The parameterized cover-caption tests show up in the test runner only as numbered instances, such as Names/CoverCaptionAt.…/0 through /6. When one fails, nobody can tell which book name broke without counting into the list of values. Each case should carry a readable name that says what it covers, so that failures are clear at a glance and a single case can be picked out with a filter.

Right now CoverCaptionAt is instantiated from a list of NameCase values, each holding a UTF-16 name and an expected Fit (OneLine, TwoLines or Cut). With no name generator, gtest labels the instances by index. The PrintTo overload only helps in failure output; it does not change the test's identity, so filters and reports still show bare numbers. The names themselves can't serve as test names. They hold Japanese, Korean, emoji and spaces, and gtest only accepts alphanumerics and underscores. A name made from the Fit value alone would repeat, because several cases share OneLine, TwoLines or Cut.

So I'll add a short ASCII label to each NameCase and pass a lambda that returns it as the fourth argument of INSTANTIATE_TEST_SUITE_P. The labels are ShortJapanese, JapaneseOnTwoLines, ShortEnglish, EnglishOnTwoLines, LongJapanese, LongEnglish and EmojiAndKorean. They must stay unique and alphanumeric, or gtest rejects the instantiation. The label goes last in the struct, so an existing aggregate initializer that omits it would still compile and leave it null. I should check whether PrintTo ought to mention it. The same treatment fits the other parameterized suites: CoverTitleTest's CoverCase gets a label too, and CaretAtSize can build names from the point size. No new test is needed; running the suite should show the named instances, and filtering on one name should run just that case.